The .tg genotype file that transpose writes cannot be read back reliably. Its rows are split on runs of blanks, but the genotype header reader always splits on tab, or on space when a line has no tab. When the header's spacing differs, the sample count is wrong or the header is rejected. The header and rows of that layout should be split by the same rule.

Right now read_data_lines and read_genotype_header both call split_fields directly. That function splits on tab, or on space when a line holds no tab. A .tg file written by transpose separates its fields with runs of blanks. Its header is split by the legend rule, but its rows are meant to follow split_blank_runs. So if there are repeated spaces, split_fields probably yields empty fields, and the count of fields minus leading_fields gives the wrong number of samples. I could have added a second header reader just for .tg files. Passing the splitter as a FieldSplitter function pointer is cheaper. I'll default it to split_fields in the header so existing callers such as read_legend behave as before.

The header now has to include csvline.h so that both splitters are visible there. In read_codes I choose split_blank_runs when leading_fields == 1, because that is the layout transpose writes; every other layout keeps split_fields. A test should feed a .tg header that has several blanks between names and check that the sample count is right. It should also check that a tab-separated header with more leading fields gives the same count as before.